The preview-line tests for the spectrum export check the same thing twice. One test uses a plain 304-row table only to confirm the header lines and the first and last table rows. Another test builds a table with mixed line ends and checks those same rows again. Fold these into one test so each behaviour is pinned down once and the suite is easier to keep up.

Today SpectrumExportLines has two tests. The first writes TableText(304) and expects 309 lines. It checks the "任意フィルタ (-)" line at index 6, the blank line at 7, "row 1" at 8 and "row 301" at 308. The second writes "row 1\rrow 2\nrow 3\r\n" followed by the rest of TableText(300) and a final "row 301" with no line end. It asserts 309 lines again, then checks rows 1, 2, 3 and onward. Whatever the second test checks past "row 3" needs a look. "row 301" must still be checked somewhere, since the merged test no longer says so itself. The header checks in the first test, and its 304-row table cut to 309 lines, are what the second one lacks.

So I keep the mixed-ending input and move the index 6 and index 7 header assertions into that test. I name it after what it covers, header and table lines. A short comment notes that table lines may end in CR, LF or CR LF and the 301st needs no end, since the test name no longer says it. The merged test must still cover the line count, the header lines, each kind of line end, and the final row with no end.